The renderer can only replay the configured data file, so it cannot render data piped into it on standard input. It should be able to replay such a stream to its end. Its progress display, which now needs a known file size, should still say how far it has got.

Today `replay` takes a `ScanProgress` callback that receives bytes done and the size at open. It always opens `settings().dataFile` through `m_reader.open`. For a pipe there is no data file, and no size either. So the replay needs a way to be given a descriptor instead, and the progress report needs a line count as well as bytes. I'm grouping both into one `ReplaySource` argument with a default value. Callers that pass nothing keep the data-file behaviour. A bare extra `int` parameter would grow the signature each time a new need came up. The progress becomes a `ReplayProgress` struct of bytesRead, totalBytes and linesRead, where totalBytes is 0 for a stream.

Edge cases: the reader must get a `dup` of the descriptor. Closing the reader should then leave stdin open for the live pump in `followTick`. `ConsoleView` must show a line count when totalBytes is 0 instead of dividing by zero. The dataFileExists check must be skipped for streams. Tests should pin a stream replay reading up to EOF. They should also check that stdin stays usable afterwards and that line-count progress appears for a stream while the percentage bar still appears for a file.